Several layers that read records (the JSON codec, the TOML reader, and some callers that parse JSON documents by hand) each carry their own copy of the same logic. Each has its own per-field accessor and default-on-absence rule, its own list of field keys, its own key lookup, its own hex-digit parser, and its own "check the end of the document, then give the error a position" routine. These copies can drift apart quietly. I want one shared definition of each of these used everywhere, with behaviour unchanged, so that a fix made in one place reaches every layer.

Today the JSON layer's detail::FieldFns<T, I> is keyed on the type T. It pulls field I out of schema<T>.fields and derives the member type M. It provides member() in mutable and const forms, read/read_value, and absent(). absent() assigns field.default_value when its type is exactly M and otherwise assigns M{}. The TOML layer has its own FieldFns with the same member/absent body, but read() takes a Node. Both RecordTable templates compute N from the tuple size of schema<T>.fields and build their keys array with an identical make_keys helper. Because the duplicated part is tied to "schema<T> of this layer", the TOML code cannot reuse the JSON struct: its schema<T> is a different variable template.

I plan to split off the part that depends only on the description object. It will be a FieldAccess template parameterised on a const auto& reference to the description plus an index, not on T. It gets T from F::record_type, so each layer can pass in its own schema<T>. FieldAccess keeps field, F, T, M, both member overloads and absent. The read functions stay in each layer's FieldFns, because they use different readers and values. Each FieldFns then inherits from FieldAccess and brings in M, field, member and absent with using-declarations. That is needed because names from a dependent base are not found by unqualified lookup. Alongside this I will add a field_count variable template and a constexpr field_keys() that builds the key array through an index_sequence lambda. Both RecordTables will use these in place of their local N expression and make_keys. I also notice a redundant typename inside the remove_cvref_t in absent(), and I will drop it while moving the code.

The document-ending logic is the same story. read_document runs the codec, then end_document if the read succeeded. On failure it copies the error, fills in the position from r.position_of(r.index()) when it has none, and returns it. The action-receipt walker and the policy batch parser repeat this block. A Reader::finish_document(Status) member will do it once, writing the position straight into the status's error. In read_document the read and the check become a single statement, and the two other callers forward to it. The policy caller still wraps the error text in its own message. The new member uses position_of(pos_) where the callers used position_of(r.index()); I need to confirm that index() returns pos_ so the reported position stays the same.

The smaller duplicates follow the same idea. The record engines in both layers share a linear key search through a find_field and kNoField placed in the record engine header, and the TOML engine includes that header. The reader's local hex_value becomes platform::hex_digit_value. That helper has to map the same characters to the same values and return a negative for anything else; the hex4 loop's ok flag depends on that.

The main edge case is absent(). A default whose type differs from M, such as a string literal for a std::string member, must still fall back to M{} and not be assigned. Moving this into the shared template must not change that. I also have to check that every field descriptor type exposes record_type, or FieldAccess will not compile for TOML schemas.

Tests should pin down these behaviours:
- required and optional fields, with and without an explicit default, for both JSON and TOML;
- key order in the keys array;
- a failed read and trailing characters both reporting the same error position as before;
- uppercase, lowercase and invalid characters in a \u escape.